Input codes are plain integers: SDL keys map to ad hoc numbers, with letters and digits passing through and unknown keys becoming -1, and mouse buttons are ints too. Keys and buttons should be distinct types, and anything the game does not use should be ignored. The benchmark media classes have to keep building and behaving as before.

Right now the benchmark media overrides `presentFrame` in both `BenchSdlMedia` and `BenchLogicMedia`. Each calls the parent's `presentFrame` and then fires `script.onPresent`. `applyScript` feeds the left button as the integer `MouseLeft`. With the move to typed input, `mousePressed` and `mouseReleased` take a `MouseButton`, so `applyScript` passes `MouseButton::Left`. Also, `ScriptedMedia` no longer overrides `presentFrame`. It overrides a protected `showFrame`, and `SdlMedia` renames its implementation to `showFrame` as well. `presentFrame` is probably now a base-class entry point that calls `showFrame`. So the bench subclasses must override `showFrame` and chain to `SdlMedia::showFrame` or `ScriptedMedia::showFrame`. Keeping the old override would hook the wrong method or fail to compile.

The order stays the same: the parent's work first, then `onPresent`. I still need to check the bench headers and make the declarations match, probably as protected overrides of `showFrame`. A test should check two things: `onPresent` runs exactly once per presented frame in both bench media, and a scripted left press registers as a hit on `MouseButton::Left`.